Looking up a kitchen station by its id on the board always returns nothing, so anything that needs a named station (trash, counter, grill) cannot find it. The lookup should return the first station whose id matches, ignoring letter case, or nothing when none matches.

Today Board::GetStationById ignores its argument and returns nullptr. Only an outline comment says what it should do: walk mStations and take the first id that matches without regard to case. So every caller gets nothing back, even when the board holds a station with exactly that id.

I'll loop over mStations in order and compare each station's mId with the requested id using stricmp, which needs the common header included. I'll return the raw pointer from the first match. Returning on the first hit matters because ids can differ only in case, like "counter" and "COUNTER"; the earlier one must win. I'll skip null entries so an empty slot doesn't crash. The match must be exact apart from case: a prefix such as "tras", a trailing space or "grill" against "grill2" must not match. A test should cover mixed-case hits, first-match order, those near misses, an unknown id, and an empty board.